When the puzzle search judges a candidate with some clues taken away, it looks for a second solution over the whole grid. That work is wasted. The puzzle before the removal had exactly one solution, the grid, so any second solution must differ from the grid in at least one of the cells just emptied. Both places that do this look are affected: the check for minimality and the rating capped by a rung. The search should look only where a second solution can be, so that judging costs less and the results stay the same.

Today `Judge` either calls `ladder::RateWithin` when a rung caps the level, or calls `Learn(Cells())`. The minimality check calls `Learn` on cells with one position opened. In every case `board::AnotherSolution` searches the whole closed node for any solution other than the known grid. But clues are only taken while the puzzle keeps one solution, and are put back onto one. So the puzzle with the `taken` cells filled in has the grid as its only solution. A second solution of the puzzle without them has to disagree with the grid in one of those cells. For the minimality check, that region is just `board::CellBoard(pos)`.

I pass that region down as a `Board` and use an `AnotherSolution` overload that takes it. For each open cell in the region, it branches on that cell not holding the grid's digit and searches for a solution. If it finds none, it fixes the cell to the grid's digit with `KeepOnly` and moves to the next cell. This splits the search into disjoint cases, and each one is narrowed by the digits fixed before it. Filtering the results of the full search instead would save nothing. Cells already done in the start node drop out of the region.

`RateWithin` gains a `differ_in` parameter that defaults to `board::kAll`. It keeps the old full search when the region covers every cell, so other callers see no change. Its header comment needs the new condition. The `Judge` comment should state why the region is sound. The test should pin down three things: with a narrowed region, a solution is found exactly when the puzzle has two or more; the solution found is itself a valid grid; and it differs from the known grid inside the region and only in cells that are not done. Cases should cover both found and not found.